The source tree is formatted inconsistently. Some comments trail their code by two or three spaces and others by one. Some long initializer lists and range-for headers are wrapped at a narrower width than the rest of the code uses. Empty class bodies, case labels and ternary chains each appear in more than one shape. The OperPay tests show several of these quirks. I want every file, including these tests, to match one consistent formatting style, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the OperPay tests, the trailing comments after the btnOk->click() calls are separated by three spaces. The comment on the option field of the case struct in SupplierPaymentNumberFollowsTheNewestMoneyOutNumber is padded so that it lines up with the comment on the line below. In WrongDateOrAmountKeepsTheDialogOnOkAndCancelsOnCancel, the range-for over the four Case values is broken in the middle of the brace list, with the last Case moved to a second line. That break suits a narrower column limit than the one the project now seems to use. The other test and message-service files have the same kind of drift.

I am not fixing these by hand one file at a time. I apply a single style across the tree, and in each file I make exactly what that style produces. Under it, a trailing comment gets one space before it and no column alignment, and empty class bodies are written as "{ }". Long lists break at the wider limit or go one element per line. Case labels put their return statement on its own line. A chained ternary gets indentation that follows its nesting. For the range-for in the OperPay test, the style breaks right after the colon, so the whole initializer list fits on one continuation line.

Because this is formatting only, the edge cases to watch are string contents and tokens. The Cyrillic literals such as "десять", the "  .  . " date and the SCOPED_TRACE text must stay byte for byte the same, and no comment text may be changed. No test asserts on layout, so the check is that the tree builds and the existing tests pass unchanged. It is probably also worth running the formatter a second time to confirm it makes no further edits.